Loading and saving a raster area's control-point record is slow when the record is large. Records of control points can reach hundreds of megabytes, and building or loading one spends much of its time taking page faults as the whole-record buffer is first touched. The aim is to make the load and the save of large records noticeably faster on systems that support huge pages, and to leave behavior unchanged elsewhere. A load must still reject a record cut short by even one byte. A save must still write the record whole, at its exact length.

Today both InitialGcpInfo and ReleaseGcpInfo get their whole-record buffer from AllocateRecord, which calls calloc(size, 1). For large sizes calloc gets fresh zero pages, so zeroing itself is cheap. The cost comes later, when the read or the serialization fills the buffer and touches every 4 KiB page in turn. A record of hundreds of megabytes means tens of thousands of page faults. The save also asks for zeroed memory it never needs, because MemorySink fills every byte and the save checks that it did.

My plan is for AllocateRecord to take a zeroFill flag. The load passes true, keeping today's all-zero start before the read fills the buffer. The save passes false and gets plain malloc for small sizes. For buffers of at least one huge page (2 MiB), where MADV_HUGEPAGE exists, I allocate with posix_memalign at 2 MiB alignment and madvise the whole-huge-page prefix, size rounded down to a multiple of 2 MiB, with MADV_HUGEPAGE. I zero with memset only on the load path. I considered allocating the size rounded up to a huge-page multiple so the tail could also use huge pages, but then memory checkers would no longer catch a read or write past the record's true end, so I allocate exactly size bytes. The madvise result is ignored on purpose: it is only a hint, and the buffer works the same without it. RecordBuffer's deleter should release posix_memalign memory the same way as calloc or malloc memory, but I will check that FreeBuffer calls free. Without MADV_HUGEPAGE the #if removes that branch entirely. The build needs cstdint, cstring, stdlib.h and sys/mman.h.

The edge cases are sizes just at or above the threshold, and sizes that are not a multiple of 2 MiB, where only the aligned prefix is advised. There is also a failed posix_memalign, which must come back as null so the callers return 0 as they do for a failed calloc. The save path's length is already capped at UINT32_MAX before the cast.

The existing tests use small records and never reach the new branch, so a test should build a record known to exceed 2 MiB. Twenty thousand points in one group plus a second group should do it, and the test should assert the size. It should check that a copy one byte short fails OpenGCPArea and that the full record loads with the right point count and last point. After setting the change flag, it should check that closing writes exactly one record of the full length, byte-identical to the original.